When a movie's picture is made on its decoder's thread, the image memory budget does not see it until the first picture arrives. So several movies shown in one frame can together pass the budget. A movie should count at its full size from the moment it is shown, and a movie that does not fit should be refused.

Right now `Gfx_Pixels::Recount` counts only `surface.pixels.size() * sizeof(uint32_t)`. When decoding ahead, `Movie_Pixels` leaves the surface empty, so the store counts zero bytes. Nothing reaches `g_LiveImageBytes` until `Movie_ShowFrame` takes over the decoder's first buffer. The budget check for a second movie therefore sees room that the first one is about to use.

I want the store to remember a reserved size, `ahead_`, computed as w·h·4 with negative sides clamped to zero. `Recount` will then count the larger of the real buffer and that reservation. This covers both paths: a surface made up front counts the same as before, and an empty one counts w·h·4 at once. A picture with row padding can still make the count grow. I prefer this to reserving in `Movie_ShowFrame`, because it keeps the accounting in one place. `Movie_Pixels` calls the new method instead of `Recount`. The existing test should now expect `images + 64*48*4` before the picture arrives. A new test should pin down that, with a budget set for one movie's picture, a second movie shown while decoders are held gets refused.